The options form is getting a way to unseal the data file. Unsealing gives something up, so it needs a yes/no confirmation first, and the message-box helper has no such question today. It only offers OK-only boxes and a text prompt. The wanted confirmation has the title "Orvantic Cardrel", a question icon, and Yes and No buttons. No is the default, so leaving with Enter or Esc means no. Tests need to script the answers, as they already can for prompts.

Today MessageBoxes knows four kinds: ErrorBox, ErrorKind, Plain and InputPrompt. Only inputPrompt returns anything. While a Recorder lives, boxes are recorded instead of shown, and prompts take queued inputs, cancelled when none is left. The unseal confirmation could call QMessageBox directly in the form. Then no Recorder could intercept it, and any test that unseals through the options form would block on a real modal. So I am adding a Question kind and a static question(text, parent) that returns whether the user said yes. The Recorder gets queueAnswer(bool) backed by its own list of bools. I am not squeezing answers into the optional-QString input queue, which would blur two kinds of reply. When no answer is queued, a question answers no, matching how an empty prompt queue means cancelled. Falling back to no means an unscripted test never gives anything up by accident. I also need to update the Recorder's comment so it says this.

In the real box, No must be both the default and the escape answer, and there must be exactly Yes and No, nothing else. The implementation file still needs question and queueAnswer written. The recorded entry should carry the text and the title, like the other kinds. The tests should pin these cases. Queued true and then false come back in order, and a third question says no. All three are recorded, and the first has kind Question and title "Orvantic Cardrel". On a real box, clicking Yes gives true, Enter and Esc both give false, and the box has exactly two buttons.